Feeding a variational quantum gate produces a gate with the right kind, qubits, controls, dagger flag and angles, but the gate loses its own name. It comes out named after its kind instead. A wrapped gate whose name differs from its kind's name, such as a default gate named "unknown", comes back renamed. The fed gate should keep the wrapped gate's name.

Today `with_parameters` handles every non-oracle gate by building a fresh QGate from the original's gate type, target qubits, control qubits and the new values, then copying the dagger flag. An oracle is returned unchanged. The fresh gate gets the name its constructor gives it, which per the comment is the kind's name, so the original `gate.name()` is dropped. QGate has no setter for the name or for the angles alone. The name lives in Operation's protected part.

I can't set the name from outside, so I'll add a small local subclass, `NamedGate`, that copy-constructs from the rebuilt gate and assigns `m_name` in its constructor. Returning it by value slices it back to a QGate, which is fine: the subclass adds only the constructor, and the name stays in the base. Oracles keep their early return, so they keep their name anyway.

Tests should check that the fed gate keeps the targets and the name "RZ" for an RZ gate. They should also cover a default QGate whose name "unknown" differs from its kind's name: the type must stay GATE_UNDEFINED, the name must stay "unknown", and the one bound angle must arrive.